The shared helpers used across the calculator window and its dialogs all sit in the global namespace today. These are the typeface fonts, the indicator font, key colours, the program icon, the radical glyph, the guarded-call wrapper and the fixed-dialog setup with its glyphs. Their short, generic names could collide with each other or with library symbols, and a call site gives no hint of which part of the program a helper belongs to. Each helper should live under a name that shows whether it belongs to the look, app or dialogs area. The calculator window and dialogs should behave exactly as before.

The keypad and memory-area builders in TFCalc call several unqualified free functions. TypefaceFont and IndicatorFont give fonts to the panels, indicators and keys. ApplyKeyColors colours each key by its group. RadicalSign draws the glyph for the square-root key. Guarded wraps every button click so that a failure in ButtonClick is reported and does not escape. All of these are global names. The same helpers are used in the submit-number dialog, the button preview code and the fixed-dialog setup. Names like Guarded or HelpGlyph say nothing about where they come from and could clash with other global names.

The fix is to place each helper in a namespace by its area. Fonts and key colours go under look, since the font definitions are already included from widgets/look/Fonts.h. Program-level behaviour such as ProgramIcon, RadicalSign, Guarded, KeyAngle and KeyAction goes under app. Dialog pieces such as FixedDialogFlags, SetUpFixedDialog and the glyph functions go under dialogs. I qualify every call site explicitly and add no using-declarations. Using-declarations would let the old short forms slip back in and would hide the grouping this is meant to show. The definitions are written in qualified form, for example look::TypefaceFont, so a definition that does not match its declaration fails to compile and does not quietly create a new global function. Helpers local to one file stay in their anonymous namespaces. In this file that means MakePanel and MakeIndicator. TypefaceFamilies is probably only used internally by TypefaceFont, but it moves too so the font header stays uniform.

This has to be done everywhere at once. Every header needs its declarations wrapped in the matching namespace, and every caller needs updating. That includes the TFCalc constructor, Run, FormKeyDown and eventFilter, along with TFSubmitNumber and the preview code. Any test sources that call these helpers by their bare names still need a look, because they will stop compiling. Argument-dependent lookup will not rescue calls like ApplyKeyColors(*button, group). TKeyGroup and TdxButton are not in the look namespace, so the qualification must be written out. I also keep the TTypeface and TKeyGroup enums where they are. Moving them would widen the change for no benefit.

Behaviour should not change at all, so the existing tests are the check. They should still confirm the font families and pixel sizes on keys and indicators, the key colour groups, the radical glyph on the square-root key, and that guarded clicks still report errors. The real evidence is that the project builds cleanly with no helper left in the global namespace.